The test fixture that launches the host program as a child process passes through the developer's or CI machine's own X display and D-Bus buses. A program under test can therefore reach real desktop services, and it can send announcements out of the test sandbox. Results then depend on what happens to be running on the machine. Tests should run hermetically: no connection to the machine's display, and any bus traffic should go somewhere nothing listens. That way tests behave the same everywhere and have no side effects outside their temporary folder.

Right now `Start` builds an environment map for each child. It redirects the XO_* directories into `folder_`, sets `XDG_RUNTIME_DIR` to `folder_`, forces `QT_QPA_PLATFORM` to offscreen and unsets a couple of XO variables with `std::nullopt`. Then it applies `extra_env` on top. Anything not in that map is probably inherited from the test runner. That would include `DISPLAY`, `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`. Offscreen Qt keeps windows off the screen. But a D-Bus client library in the child will still connect to the real session or system bus if those addresses are set, and it could publish names or emit signals there.

For `DISPLAY`, unsetting with `std::nullopt` is enough, since the fixture already uses that pattern to mean "remove". For the buses, unsetting is not ideal. Some D-Bus libraries fall back to a well-known system socket path, or try autolaunch, when the variable is missing. So I point both addresses at unix socket paths inside `folder_` where no daemon listens. A connect attempt then fails fast and stays inside the test folder. A small helper, `NowhereBus(name)`, builds "unix:path=" plus `folder_/<name>-bus` so the system and session addresses stay distinct and readable. Because these entries sit in the base map before `extra_env` is applied, a test that really needs a bus can still override them.

I also reflow the initializer to one entry per line so the new entries and their explanatory comment fit. A good test starts a child and checks that it still comes up (`started()`) with these variables set. Beyond that, I should check that code paths which announce over D-Bus tolerate the failed connection rather than hanging or aborting.